The Kelvaron view reaches into a global file filter store whenever it opens the include or exclude filter dialog or shows the mask text. Because of this it cannot be built against a particular store, and tests are tied to global state. The view should work with whatever filter store its owner gives it.

Right now OnSetIncludeFilter and OnSetExcludeFilter each call GetFileFilterStore() to get the shared store. They hand its m_includeFilters or m_excludeFilters, along with the default lists, to ClFileFilterDlg. After the dialog is accepted they refresh the mask text from that same store. The view therefore has a hidden dependency on a global. Nothing in its constructor says which filters the form shows. This is unlike the document and settings, which the constructor takes by reference. I want the store handled the same way. ClKelvaronView takes a ClFileFilterStore& after settings and keeps it as m_filters. Both handlers then use that member, and the header only needs a forward declaration.

Every place that constructs the view has to pass a store. The existing tests can pass GetFileFilterStore() so they keep their current behaviour, and they now include FileFilterStore.h. The other places that create the view, probably the main window or document template, still need a look. Anywhere that fills the mask fields from the store, such as OnUpdate, should probably read m_filters too, so the view doesn't mix two stores. A useful test would build a view with its own store, accept the dialog, and check that the mask field shows that store's text.